The three window buttons at the top right (minimise, click sound, close) sit too low and too far apart, so the column looks off against the rest of the frame. They should start a little higher and sit a little closer together, keeping their size and horizontal position.

Right now kMinimise, kClickSound and kClose are all 28×24 at x=944, at y=10, 40 and 70. That is a 30-pixel pitch, which leaves a 6-pixel gap between 24-pixel buttons, and the stack begins 10 pixels down. I want the first button at y=8 and a 28-pixel pitch. That puts the others at 36 and 64, so the gap shrinks to 4 and the whole column ends 6 pixels higher. I keep the x coordinate and the size. The size should still match kWindowButton, which I am not touching.

I write the new rectangles as literals, like every other constant here, instead of working them out from kWindowButton plus a step. Any code that positions controls 1059, 1058 and 1057 probably reads these constants straight away, but I should check for hard-coded copies of 10/40/70 anywhere else. A layout test should pin the three new rects, check that they don't overlap, and check that their sizes still equal kWindowButton.